The stats command accepts malformed dates, such as a date with stray text after it, and it silently accepts a --from that lies after --to, giving an empty period. Both should be refused with a clear usage error, so that mistyped periods are caught instead of producing empty or wrong statistics.

Today ParseDate runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts a match of 3, 5 or 6 fields. Trailing text after a complete seconds field is caught, because it makes seven fields. But junk after the date alone or after HH:MM stops the scan early and still counts as 3 or 5 fields, so "2024-01-01x" passes. sscanf also skips whitespace and takes signs. I want the grammar defined exactly, with the year from 1 to 9999 and nothing before or after the date. So I move parsing into a ParseDateText helper that returns an optional, and ParseDate only turns a missing result into a UsageError. The header comment for ParseDate must state this contract.

Period order is a separate check. I declare CheckPeriod beside ParseDate so that RunStatsCommand can call it after reading both dates. It refuses only when from > to, so an equal from and to is still allowed. Tests should cover trailing text after each of the three accepted date shapes, the year bounds, and from equal to, and later than, to.